With PostgreSQL, a text literal containing a backslash can be read differently from what the program wrote. This happens when the server or database has standard_conforming_strings off. The literal can even end early and take in the rest of the statement. Every literal, compared or stored, should reach the server as exactly the text the program wrote, whatever that setting is.

Today `transformar` rewrites only compared literals, through `literalComparado`, and pushes the token text as it is. Other literals probably pass through unchanged. The text is in SQL Server's form: single quotes, with an inner quote doubled. PostgreSQL reads that form the same way only while standard_conforming_strings is on. With it off, a backslash escapes the next character, so '...\'' ends somewhere else. Setting the session to the standard reading helps, and the session preparation probably becomes a list of statements so it can carry that setting. But a statement can turn the setting off again, so the literal itself must not depend on it.

I'll add a virtual hook on `DialectoSql` that returns the literal unchanged by default. `DialectoPostgres` will override it: when the text holds a backslash, it prefixes E and doubles each backslash. An E'...' literal reads the same under either setting. Every string token, compared or not, goes through the hook. There is one edge case: the prefix must not fuse with a word, number or name written right before it, as in LIKE'x', so a space goes in only when the literal doesn't start with a quote. Tests should pin down the rewritten text, including ILIKE E'%\\%', and a server run that checks several tricky texts read back exactly with the setting both on and off.